When a record's body write fails partway in the QRA stream writer, the file ends in the middle of that body. The writer still accepts later adds with other keys and still writes spans, index and header in finish, appending them after the partial bytes. That yields a file that looks finished but is corrupt. After the first I/O failure of an add, nothing more should reach the file. Every later add and finish should report that same first failure.

Today write_entry marks the key as taken, then queries the position and writes the stored body. If either fails, TRY returns Io and the entry is not pushed. The key stays in seen_keys_, so retrying the same key gives DuplicateNamespacedId. A different key, though, is written straight after the partial body. finish then goes on to flush the span table and index behind it. The underlying cause is that the file now ends inside a body, so any later bytes would be misplaced. I don't want to try rewinding or truncating: a failed write may not have told us how much landed, and a retry could fail the same way. Refusing everything afterward is simpler and honest.

I'll keep the first failure as an optional DatError on the writer, set only when current_position or write_all fails in write_entry. Refusals such as a bad namespace, a duplicate key or an oversized body leave the writer usable. write_entry checks the stored failure first, and finish checks it after arming CloseOnExit, so the fd still gets closed. The move constructor and move assignment must carry the new field. The header comment of add and finish needs rewording. The test should fail a body write under a file size limit, then lift the limit. It should check that a retry of the same key, a new key and finish all return the identical Io message, and that the file size stays 100.